A search test builds the path of a server's cached listing by hand, as the server address plus ".dat" inside the tool's directory. If the cache location or naming rule changes, this test silently checks the wrong file. It should use the same cache path the program itself uses.

Right now the test seeds the cache with tool.file(a + ".dat") and later reads that same path back to confirm that a failed fetch leaves the earlier page untouched. That duplicates the naming rule for server cache files inside the test. If the real rule differs, or changes later, the test writes to a file that Search never reads. The check that the cache is unchanged would then pass without proving anything. I'd rather both the seed and the check go through ServerCacheFile(tool.program.path(), a), so the test follows whatever rule the program applies.

I still need to confirm that ServerCacheFile takes the program path and address in that order, and that other tests which build ".dat" names by hand get the same treatment. The expected log of opening, a failed fetch and a closing with 0 results stays the same. The test should still prove that the cached bytes are unchanged after the search.